The index view's "See also: %1" tooltip is a tr() literal written in place, while other GUI text is moving to one shared table of interface strings. This tooltip should come from that shared table too, so every user-visible string is kept and translated in one spot.

CViewIndex::ToolTipFor returns one of two things. If a node has a SeeAlso attribute, it returns tr("See also: %1") with that value filled in. Otherwise it returns the node's Local attribute. Only the first branch carries UI text. Because it is a tr() literal inside this class, it is found and translated apart from the other strings. The help window, the index pane and the window-placement code are all being moved to a shared Text() lookup keyed by string ids. I will do the same here: include app/gui/UiText.h and fetch the string by a new id for "See also".

The new entry has to keep the %1 placeholder so that .arg() still fills in the SeeAlso value, and its wording should stay "See also: %1". The Local fallback is left as it is. Any translation files that held the old CViewIndex context will probably need the entry moved across. A test should confirm that a node with SeeAlso gets the same tooltip text as before, and that a node without it gets its Local value.